Files whose names contain "|" cannot be opened together from the Open dialog: the chosen names are joined with "|" and split apart again, so such names break. The Open and Save As dialogs also cannot be driven from tests. Opening should keep each chosen name whole, and Save As should let the dialog add the extension before it asks about overwriting.

Right now Application builds its FilePrompt objects from only a filter, a flag, a folder and the QuestionPrompt. In chooseFiles, prompt() fills one QString, and I split it on u'|'. A file named "a|x.rova" is therefore cut into pieces. Save As works the same way, with an in/out QString. Neither dialog can be scripted, so the ApplicationTest sequence test gets around the dialog and calls openPaths directly. I plan to make FilePrompt::prompt return std::optional<QStringList> so each name stays whole. FilePrompt will also accept a FilePrompt::ShowDialog callable. Application takes this as a constructor argument that defaults to empty, meaning Qt's file dialog, and stores it as showDialog_ to pass to both prompts. To use FilePrompt::ShowDialog as a parameter type in the header, I need the full FilePrompt include; a forward declaration is not enough.

Every other caller has to move to the new prompt signature. MainFrame::chooseBackground is one, and it takes chosen->front(). For Save, front() is fine because a save returns one path. The shell test fixture passes a ScriptedDialog. The tests should check that names containing "|" open intact and in sorted order. They should also check that Save As sends Mode::Save with defaultSuffix "rova", and that the file ends up written at the chosen path.